Loading the plugin table, and refreshing the plugin list, are slow when there are many modules. The same Windows paths are turned into host paths over and over, each time with fresh disk checks. Each burst of look-ups should resolve every path only once.

LoadTable already opens a platform::InUseScan, so one scan of running processes serves every row, and a ProfileReadScope, so each profile file is checked against the disk once. Path resolution has nothing like that. Every ToHostPath call walks the path component by component, doing a case-insensitive match against the disk. Within a single load, the rows ask for the same module paths many times. To match that existing pattern, I am adding a RAII PathLookupScope in the paths module: a thread-local, depth-counted map from Windows path to host path that lives for the span of the burst. A nested scope joins the outer one. The paths header will state the contract: no folder is made or renamed while a scope is open. That rules out using it around installs.

I am not putting a global cache on ToHostPath. Nothing would know when to invalidate it. The scope limits staleness to one load or one refresh. In LoadTable I only need to include platform/paths.h and declare the scope beside the other two. The plugin list form's RefreshStates gets the same treatment. A test should check several things. Repeated ToHostPath calls inside a scope return the same result. Nested scopes share one cache, and the cache is cleared only when the outermost scope closes. After the scope ends, a renamed folder is picked up again.